Our window wrapper has no way to give a control hover help text or to read that text back. It also has no way to set the order that Tab moves through a dialog's controls. Pages built from templates need both so that controls explain themselves and keyboard navigation follows a sensible order.

CWnd wraps a QWidget reached through m_impl->widget. Its text accessors already handle a null widget, for example SetWindowText only sets the title when the widget exists. Tooltips and tab order have no wrapper at all, so callers such as template-built dialogs would have to reach into Qt directly. I'll add SetToolTipText and GetToolTipText in the same style. They convert with Utf8 on the way in and give an empty string when there is no widget. An empty tooltip means none is shown, which matches Qt.

For tab order, QWidget::setTabOrder needs both widgets in the same window. So SetTabOrderAfter does nothing if either side is null, if previous is null, or if the two widgets' window() differ. That is better than asserting, because a destroyed template item can still be listed in a dialog with no widget. Tests should check that a tooltip round-trips, that a destroyed window reads back empty, and that Tab moves from previous to this control.